Several player animations in the pose code look wrong. The feet are rigidly tied to the shins, so whenever a player bends knees or hips while standing or crouching, the feet tilt off the grass and the toes dig in or point up. The pick-up crouch is too shallow, so the hands do not reach the ball. The chest-hold arm pose looks stiff, and the running gait has too much knee lift at speed. Feet should stay flat on the ground for upright players and still follow the shins when a player is lying down.

In PoseBoneMatrices each leg's end bone gets only rx(-ankle) on top of the shin's world matrix. That matrix already carries the hip flexion, the knee bend and the pelvis lean. Any crouch or stride therefore tilts the foot by roughly the knee angle minus the hip angle, plus the lean. The per-clip ankle values cannot fix this in general, because every pose would need its own compensating ankle angle. I would rather correct it once, where the bone matrices are built.

I plan to add a leveling term to the ankle rotation: knee minus hip plus kLean. This cancels the net pitch the chain has picked up, and I am assuming the sign conventions follow the existing rx calls, with the hip negated and the knee positive. It should not apply when the player is diving, lying down or rolled on the side. In those cases the feet should follow the shins. So I scale the term by an "upright" factor. That factor fades from 1 to 0 as |kLean| goes from 70 to 85 degrees, and it is multiplied by a similar fade as |kRoll| goes from 30 to 60 degrees. The ramps avoid a pop when a clip crosses a threshold. Hip-out roll is not compensated. The authored ankle value still adds on top, so clips that deliberately point the toes, such as kicks, probably keep their look, but that needs checking.

The leveling changes how the crouch reads, so I am also retuning some poses. The pick-up crouch gets deeper: Crouch goes to 45, lean to 60, a hip of 40 through HipFor, a knee of 100, and arms at 62/-14 so the hands reach the ball. HoldAtChest pulls the arms in to 30/-24/80. The running gait's knee term drops to 45 + speed/4.

A test should check a few things. Feet should stay level with the ground when the body is upright, for example under KeeperSet, the pick-up crouch and a running frame. They should follow the shins at lean 90 or roll 90. There should be no discontinuity across the 70–85 lean ramp or the 30–60 roll ramp. Other clips that rely on the ankle angle also need a visual pass.